The command-line tool ignores the user's language and never loads a language file, so its messages do not follow the environment. It should pick the best fitting shipped language (English by default, or the built-in German) the way the GUI offers them.

The code that lists the ".lng" files in the language folder, and the constant for that extension, currently live with the GUI language-menu code. That code also carries the menu item type, the built-in "Deutsch (intern)" caption and the picture paths. The listing keeps only regular files (symbolic links to files count) whose name is longer than ".lng" and ends in it. It sorts them by case-folded name, with an exact comparison as the tiebreak. A missing folder yields an empty list. The command-line entry point needs the same listing and extension to choose a file from the environment's wanted language tags, and it should not pull in menu code to get them.

So I move ListLanguageFiles and kLanguageFileExtension, with their behaviour unchanged, into the language-choice module. That module probably also serves the environment-based choice. The menu header includes it, so existing menu callers still compile. The picture-extension comment now points to the moved constant. Whether this file still needs its includes for EndsWith, FoldCase and sorting needs a look. Existing tests of the listing should keep passing against the new home: the minimum name length, the regular-file check, the case-insensitive order with its tiebreak, and an empty result for a missing folder.